Every custom view class (the animated counter, progress bar, combo box, scrolling label, image view, loading indicator, made-with banner) repeats the same boilerplate. Each one resets its common globals, checks and stores the dispatcher, callback and event name, and saves the base view's tag before putting itself there. Because the copies can drift apart, the views should share one implementation of this common setup and keep only their own state.

Right now tm_animatedcounter::_class_globals resolves the collections, viewsutils and dateutils modules itself. It also clears meventname, mcallback, mbase, ui and tag. _initialize throws NotInitialized("Dispatcher") when there is no dispatcher, calls initializeClassModule, and stores the callback and event name. _designercreateview stores mbase, keeps the old Tag in tag, and puts itself on the base. The other custom views hold near-identical copies. Combo box even assigns meventname and mcallback in the opposite order, which shows how the copies drift. I'm moving all of this into CustomViewBase and having each view call up to the base at the start of these methods. The view-specific parts stay in the class: imageviews, mdigits, lbltemplate, fade and so on.

The animated counter still needs its own _initialize because it initializes imageviews and mvalue. It calls the base first so that those collections are created after the module is bound. Views without extra init just drop the override. The base _designercreateview probably needs a way to tag the derived object rather than the base type, and I need to check that. Tests should confirm three things. After creation, the base view's Tag is the counter itself. The saved tag holds the previous Tag. A null dispatcher still throws NotInitialized.